Saving the high-score table today writes each name and score separately, so every key rewrites the settings file. A crash in the middle can leave the table half old and half new. The whole table should be stored as one change that lands either completely or not at all.

Right now saveHighScores calls iniSetString for each nameN key and iniSetInt for each scoreN key. Every setter edits the cached document and then saves it, so the table goes to disk one key at a time. An interruption partway through leaves mismatched names and scores. The header only has single-key setters, so I need a way to set several keys of one section and write the file once. I could let the caller control saving, with some "defer save" mode, but that adds hidden state to every setter. A small IniValue key/value array in the ini header is simpler. The new iniSetStrings applies every pair to a copy of the cached document, in order. If any set fails, for example when memory runs out, it returns -1 and leaves the cache and the file untouched. Otherwise it swaps the copy's bytes into the cache and saves once.

saveHighScores has to build its key strings and formatted scores in local buffers. It also has to return the int result instead of void, so callers that rely on void probably need a look. The test should pin down two things. First, the batch call produces exactly the same bytes as calling the single-key setters one after another, including keys that are new to the section. Second, the values read back after the cache is released.